The `TMapTile` type is being reshaped so that a tile carries its zoom, X, Y and type code directly instead of through a nested `Id` member. The map-data writer and its tests still read `t.Id` as a plain field and no longer compile against the new layout. They need to build again and behave exactly as before, so that cache paths, tile keys and the written file stay unchanged.

Today the writer test reaches the tile identifier as a data member. It uses it in three places: in `CachePath` to form the cached file name through `TileFileName`, when filling `Sources` by `TileKey`, and when checking each index entry's key in the field-by-field layout test. The writer itself does the same in `EncodeTile` and in both index-writing loops of `WriteMapData`. With the tile's fields now flattened onto `TMapTile`, the identifier is no longer stored. It is built on demand by an `Id()` accessor. So every `t.Id` that passes a whole identifier becomes `t.Id()`. Direct field reads such as `t.Id.Zoom` or `t.Id.TypeCode` become `t.Zoom` and `t.TypeCode`, which avoids building an identifier just to read one field.

I keep the test's structure and expectations as they are. The point is that keys and cache file names come out identical, so the existing read-back test, which compares keys at offset `409 + 32 * i`, is the right guard. I don't add a new test. Other users of `TMapTile` elsewhere in the project probably need the same mechanical update, and I still need to grep for any remaining `.Id.` accesses.